Writing a large batch of passwords spends much of its time on per-value overhead rather than on useful work. A batch file draws tens of millions of random values, and every draw today goes through an out-of-line call, a check for an active scripted sequence, and a buffer check, before it reads three bytes. I want draws in the common case to be about as cheap as reading the next three bytes. The values drawn must stay exactly the same, scripted sequences must still override the generator, and the generator must resume where it stopped once a script ends.

At present NextRandom is an out-of-line function. It checks activeScript, and when no script is active it calls secureGenerator().next(). That function tests position_ against the buffer size, calls start() and refill() when the buffer is used up, then builds a 24-bit k from three bytes and scales it by 2^-24. DrawCode wraps NextRandom in another out-of-line call. None of these steps is expensive, but a batch run repeats them for every character, so the call overhead and the branch on activeScript add up.

My plan is to let the header read the buffer directly. The unread part of the buffer becomes a pair of pointers, next and end, in random_detail::pending. NextRandom and DrawCode become inline: if next differs from end, NextRandom reads three bytes and advances. Otherwise it calls nextSlow, which holds the old logic of script first, generator second. I could have kept an inline check of activeScript as well, but that is a second load and branch on every draw. Instead I make an active script show up as an empty range, so the fast path needs only one comparison. To do this, ScriptedRandom parks the generator: the unread pointer is saved in parked_, pending is cleared, and the pointer is restored when the script ends. Only the outermost script does this, which is why the check is on previous_ == nullptr, so nested scripts don't park twice or unpark early. Because nextSlow sends every draw to the script while one is active, refill should not run while parked. Even so, if it ever does, it points parked_ at the new buffer rather than filling pending.

There are a few edge cases. If a script begins before the first draw, parked_ is null, so unpark leaves pending empty and the next draw refills through the slow path. If a script begins exactly at the end of the buffer, unpark restores a range with next equal to end, which is empty, so the next draw refills. The buffer size is 3 * 21846, whole draws only, so next never lands partway through a value and the equality test is exact. SecureGenerator::next now runs only when the buffer is empty. It calls start() unconditionally and aborts if start() fails, then refills if the range is empty. I still need to check that start() is cheap once started_ is set.

One more change goes with this. AppendPassword currently builds a one-character std::string for every character through CharFromCode. I'll have it append static_cast<char> of the code directly, which probably gives the same result.

Tests should check several things. The sequence of values must match the byte-wise reading it replaces. A ScriptedRandom created mid-buffer must return its values and then hand back exactly the next unread draw. Nested scripts must unpark only at the outermost destructor. A script created before any draw must work. Draws must continue correctly across a refill boundary. DrawCode must still yield base + span - 1 for r = 1 - 2^-24.